The test that checks a place without an abbreviation shows only its name runs inside the full location-tree fixture, although it only calls the static `TLocationTree::Caption`. It should run on its own, without building a tree, so the suite does less setup.

Right now `APlaceWithoutAbbreviationShowsItsNameAlone` is a `TEST_F` on `LocationTreeTest`. Its two assertions call `TLocationTree::Caption` with the abbreviation, the separator and the name passed in directly. They never touch `FTree` or anything else the fixture prepares. The fixture probably sets up a session and a tree for each test, and all of that is wasted here. I am turning it into a plain `TEST` under its own suite name, `LocationTreeCaption`. That makes it clear the check is pure and lets it run without any setup. I could make the fixture's setup lazy instead, but that would change every other test in the file for one trivial case.

The comment above the test also gets shorter. It points readers to `LanguageSeparatorTest` for where the separator comes from. This test passes ". " explicitly and says nothing about the user's language, so I keep only the statement about the missing abbreviation. Both assertions stay as they are: an empty abbreviation gives the bare name, and "с." gives "с. Ивановка". It is worth checking that nothing else relies on the old fixture-scoped test name, such as a test filter.